When a mosaic is made for a print size (--druck), the template's shape and the paper's shape rarely match, and there is no way to say how the template should meet the paper. Users want a --papier choice: fill the paper (cropping the template), show the whole template, or stretch it. Tile bounds, grid suggestions and the "every photo at least once" warning should follow the resulting mosaic size.

Today JedesFotoWarnung takes the Vorlage next to the Einstellungen and hands both to KachelungMitZellen. That helper probably works out the grid shape from the template's own proportions. Once the paper can crop or stretch the template, those proportions no longer describe the mosaic. The target size has to be decided once and kept in the settings. Einstellungen now carries ZielBreite and ZielHoehe, so the settings alone describe what the grid must fill. I drop the Vorlage parameter from the warning and from its call in Berechnungslauf::Vorpruefungen. KachelungMitZellen is called with just the number of photos and the settings. The other option would be to keep passing the template and adjust its size for the paper at every caller. That repeats the paper logic in the tiling page, the bounds and the pre-checks, and they could easily drift apart.

The rest of the warning stays as it is. It compares the photos with KachelnX times KachelnY and adds an "x by y" example only when the optional suggestion exists. KachelGrenzen loses its template argument the same way, and its body and the KachelungSeite call have to change with it. Tests that build Einstellungen by hand now have to set ZielBreite and ZielHoehe, since the tile width comes from them. A test should check that a suggested grid has at least as many cells as photos, and that it follows the target size in the settings, not the raw template.